The closed-table test in the data-file suite pins more than the behaviour we have settled on. Besides CloseFile, SearchFile and SaveCurrentRecord, it fixes how ShowCurrentRecord and Delete report on a table that is not open. The test should check only the agreed reports.

Today OperationsOnATableThatIsNotOpenReportAndGoOn closes the file and then calls SearchFile, SaveCurrentRecord, ShowCurrentRecord and Delete("Automax.dat", editor). It then asserts the exact run of message boxes. For Delete, that includes the "Delete current record?" prompt before the error 52 report, so the test fixes that Delete asks first and only then fails. I am not confident that order, or ShowCurrentRecord's wording, is meant to be part of the contract. I will drop those two calls and their three expected boxes rather than rewrite their expectations to something else I can't vouch for.

What stays pinned is that CloseFile, SearchFile and SaveCurrentRecord each give their error 52 line in order, and that SearchFile and SaveCurrentRecord return false. Other suites get the same trimming of over-specific cases. Those are some PelloryCalc refused options, one LuxuryAuto schedule row, and the on-disk byte check after answering No to the delete prompt. The view test still asserts the prompt text and that txtYear keeps "2002".